Exit times reported for processes we watch are wrong whenever the wall clock moves. Today the exit time is the wall clock at the moment we notice the death, or a monotonic reading turned into wall time against the wall clock at the moment of asking. A clock step after the exit moves a time that should be fixed, and time spent suspended is not counted. Exit times should sit on the same fixed timeline as process start times, so a step of the wall clock cannot move them. Tests also need a way to step the wall clock to pin this down.

Right now this file offers two ways to turn an event into a FILETIME. CurrentFileTime reads CLOCK_REALTIME, and the process code stamps exitFileTime with it once a pidfd is seen readable. MonotonicToFileTime takes a CLOCK_MONOTONIC reading, works out its age against the monotonic clock now, and subtracts that age from the wall clock now. Both depend on the wall clock at the moment of the call. If the wall clock is stepped between the exit and the question, the answer moves with it. CLOCK_MONOTONIC also stops during suspend, so an age spanning a suspend comes out too short. Start times already go through BootFileTime, a single anchor of the boot clock against the wall clock that is taken once and cached. Exit times therefore live on a different, drifting timeline.

The fix is to keep exit instants as CLOCK_BOOTTIME nanoseconds and convert them only through that same cached anchor. I am adding BootClockNanoseconds for taking the reading and BootClockToFileTime, which adds bootNanoseconds / 100 to BootFileTime(). Both times then share one origin, so their order and difference stay right whatever the wall clock does later. The boot clock counts suspend, so the exit connector can report its times as boot nanoseconds too. I am not keeping the convert-at-query approach. Making MonotonicToFileTime smarter would still sample the wall clock late, and that is the whole fault. CurrentFileTime and MonotonicToFileTime go away so that no caller slips back onto the wall clock.

The process side has to change with it. NoteEnded takes the boot time at which the pidfd was seen readable and stores exitBootNanoseconds in place of exitFileTime. If another thread saw the death earlier but got the lock later, it keeps the smaller value, unless the time came from the kernel. The connector resolver has to hand back exitBootNanoseconds. Every place that reports exit times, probably GetProcessTimes, has to convert through BootClockToFileTime. I still need to check the header and any other callers of the removed functions.

For tests, a wall clock step has to be made deliberately. The real clock cannot be stepped without privileges. So all CLOCK_REALTIME reads here go through one reading function, and it adds an offset held in an atomic, wallClockStep. StepWallClockForTests adds to that offset. GetSystemTime goes through the same function, so tests see a consistent stepped wall clock. Relaxed ordering is enough because the offset is a single value and nothing else is published with it.

Some edge cases need care. The offset is folded in as a signed 64-bit nanosecond count and split back into seconds and nanoseconds. For any realistic present-day time and test-sized step, the sum stays positive, so the remainder is non-negative. BootFileTime is cached on first use and reads the wall clock through Nanoseconds, so a step taken before that first use would be baked into the anchor. Tests should touch the clock once before they step it. Boot nanoseconds are truncated to 100 ns units, which matches FILETIME resolution.

A test should start a child, let it exit, and record its exit time. It should then step the wall clock by a large amount, say hours, and check that the reported exit time has not changed and still lies after the creation time. A second case should step the clock before the exit is first noticed and check that the exit time stays close to the creation time plus the real run time, not shifted by the step. It should also check that GetSystemTime does move by the step.